Streams that replay SD-card recordings cannot be received properly today. The packet framing knows only live rules. On UDT it refuses the AAC audio flag that playback carries, and it accepts the Speex flag, which playback never sends. A recording also has no clean way to end. When the device says the recording has played to its end, the session can only take that as the stream closing on a failure, or ignore it. Playback streams should take AAC over either transport and refuse Speex. A message that marks the regular end should stop reception quietly, without reporting a failure.

The framing loop runs each packet prefix through CheckPacketPrefix with only the transport as context, so the allowed audio flags are fixed to the live rules. Flag 90 is always allowed, and flag 91 only over TCP. For interactive messages, the loop opens the message and asks the sink for a verdict. The verdict is either Continue or EndStream, and EndStream returns EndedByMessage, whose text is "camera sent close". StreamPipeline::ReceiveLoop then carries on to its failure handling. Neither path fits a playback stream.

For the flags, I add a MediaFlags value, Live or Playback, to the prefix check. ReadPacket and RunFramingLoop take it and pass it through, and it defaults to Live so existing callers keep their behaviour. Inferring the mode from the flags that arrive would be fragile. The session knows up front whether it requested playback, so StreamContext carries the value and both the connect exchange and the receive loop hand it down. Under Playback, flag 91 is accepted on UDT as well as TCP. Flag 90 is refused with UnknownFlag, just as live UDT already refuses 91. Flag 50 and flag 70 are checked the same way in both modes.

For the end of a recording, I could reuse EndStream, but that verdict means the stream failed. I want a third verdict, Finish, which maps to a new FramingEnd, FinishedByMessage, with the text "stream finished". I rewrite the message branch as a switch over the verdict so that every value is handled explicitly. Messages that fail to open are still skipped, now with continue. In ReceiveLoop, FinishedByMessage returns early, the same way a requested stop does, so it never reaches the failure path.

There are edge cases to check. The fallthrough from the AAC case into the Speex case means the Playback refusal has to test prefix.flag itself. Without that test, AAC would fall through and be refused by the Speex rule. FramingEndText must cover the new end, or the function falls through to "?". Whatever sink produces Finish, probably the playback session handling an end-of-file message, still needs a look. The added AudioRing::Queued may let that consumer drain buffered audio after the finish.

Tests should pin down the following. Under Playback, CheckPacketPrefix accepts 91 on UDT and TCP and rejects 90 with UnknownFlag. Live behaviour is unchanged, with 91 rejected on UDT and 90 accepted. The payload-length limits apply in both modes. A sink that returns Finish makes RunFramingLoop return FinishedByMessage and leaves the loop at once. EndStream still yields EndedByMessage, and a message that fails to open does not end the loop.